On a small screen, some content wizard pages come out too tall, so their Finish button or their last controls fall off the screen. On GTK, pages with small text are also laid out wider than their texts need. Every page should fit the screen and show each text whole, without scrolling.

FitLabels gives each label and check box a least size from its text in its own font. It also never goes below the toolkit's best size. On GTK, a label that has not been styled yet is measured by the toolkit in the desktop's font. Where that font is larger than the label's own, the least size stays too wide for good, because the best size never drops below the least size. So FitLabels should trust its own measure for plain labels. Check boxes and radio buttons keep the toolkit's floor, because their mark can be taller than the text. WrapWideTexts has to compare against the effective least size for the same reason. The header comment should say the fix covers pages that come out too wide as well as too small.

For height, the welcome page puts Finish beside the ocean matrix instead of in a row of its own. The text forecasts page sets its last four boxes two to a row. Both pages need the same Finish column, a 5 x 5 spacer above the button with a border of 10 at its right. Text forecasts currently builds that column by hand, so I declare it once in the base class as FinishColumn and have both pages use it. A test should walk every page with Next on a small screen. It should check that each control lies inside the page and the screen, that nothing scrolls, and that every text shows whole. It should also check that Finish can be clicked once the window has settled.